Customer deletion in the customer management form still goes through the old DataModule-level save call. The other forms are moving off that call. Deleting a customer should work the same way as deleting elsewhere. The rule against deleting customers who have contracts, and its warnings, must stay as they are.

Today DeleteClick calls data().RunSave with the form as parent, the failure text "删除客户失败！", a lambda and Transaction::Mode::AlwaysBegin. Inside the lambda it counts the customer's contracts through m_file.contractCount(key). If any exist, it sets used and throws SaveRefused. Otherwise it calls m_file.remove(key). Other places such as device removal, write-off undo, contract removal and rights saving are being moved onto StatementSave runners, so this call site should stop depending on RunSave too. Since deletes in this form share the same message, parent and mode, I'll route the call through a small form-level removeRecord helper. That is cleaner than repeating StatementSave setup inline, and the helper must still begin its own transaction every time.

The contract check has to stay inside the same transaction as the delete, so a contract added in between can't slip past. SaveRefused must still abort without removing anything. Afterwards the existing used branch still shows both warnings, so I need to check that the new runner doesn't show its own failure message on a refusal as well. A test should pin down three things: a customer with contracts is kept and deleted stays false; a customer without contracts is removed; and a real database error reports the failure text.